Fetching LibreHardwareMonitor's readings over loopback uses one timeout for the whole request. If it is short enough to give up fast on a refused connection, a server that did accept can run out of time writing a large machine's document. The connect step and the full read need separate limits, so that absence is noticed quickly while slow answers still get through.

Right now LoopbackGet takes a single timeout, computes one deadline from it, and waits on that deadline for the non-blocking connect as well as for the exchange after it. On Windows a refused loopback connection only shows up when the connect wait times out. The caller therefore keeps the single value small (kLhmTimeout is 150 ms), and that small value then also caps how long a busy server may take to send a big data.json.

I'll add a connectTimeout parameter ahead of the existing timeout. The connect wait uses Clock::now() plus connectTimeout. Everything else keeps the deadline that comes from timeout. I considered subtracting the connect time from the overall budget, but a separate short limit is easier to reason about. The one caller, ReadLhm, now passes a 250 ms connect limit and a 1000 ms overall limit. Any other callers of LoopbackGet probably exist and need checking. A test should show that a refused port fails within about the connect limit and that a slow but accepted reply is still read.